The screenshot test of the editor checks that the side panel doesn't stick out past the right edge of its scroll column, where it would be cut off. That check only runs in the one loop that grabs the panel column for a set of named cases. The loop that captures the editor in each shape, lit and unlit, saves its screenshots without checking this at all. A panel that overflows in one of those shapes would slip through unnoticed. Every editor screenshot should fail loudly, naming the case, when the panel doesn't fit.

Right now the overflow check sits inline in the later loop. It finds the QScrollArea under the editor, maps the panel's right edge into the area's viewport, and requires that x to be no greater than the viewport width. The earlier loop walks each shape, lit and unlit, and saves a 1.0 grab, plus a 2.0 grab for flat and lit. That loop runs no such assertion, so a shape whose layout overflows only gets caught by someone looking at the pictures.

I'll move the check into a file-level helper beside writeTower and grabColumn that takes the EditorScreen and returns a bool. It returns false when there is no scroll area, because a missing area should fail the test rather than pass it. Both loops then call it inside QVERIFY2, with the case name as the message. Copying the inline block into the shape loop would work too, but it would be two copies to keep in sync. The cost is that the failure message now shows only the name and no longer the measured right edge and viewport width. I accept that. Anyone debugging can grab the saved screenshot, and a bool helper keeps the call sites to one line.

In the shape loop the assertion goes right after the 1.0 save. That way a failing case still leaves its image behind to look at. In the column loop it stays before the saves, as it is now. No other code needs to change.